When an event's structured EqData cannot be extracted, only a line goes to stdout. No record is kept of which event and channel turn failed. That makes it hard to see afterwards, from a run summary, how many structured conversions failed and for which events. These failures should be collected alongside the run's other problems.

Right now write_structured_cell tries the 2024 converter or the 2010 one depending on data->data_2024. On failure it clears converted and, when turn.text is set, prints the "!!!Failed to extract data of type EqData…" line. Then it hands the result to h5::structured. Nothing else remembers the failure, so it is lost once it scrolls past. The other output paths are being wired into a per-run report that is started in init_run, reset in reset_run_state and finished in end_run. This path should feed the same report.

In both branches I keep the existing message and also call report::structured_failed with turn.index and an event id. The id is turn.evid when nonzero, else turn.evid64, matching how report_bad_channel identifies events. The call sits inside the turn.text guard with the printout, so only failures that are already printed get reported. Whether non-text turns should count too probably needs a look. A test should force each converter to fail and check that one entry is recorded with the right index and id, for both evid and evid64 events.